kalvendo-cli does not handle running out of memory well. When a slip file is too large to read, or large enough to read but not to expand or evaluate, an allocation failure escapes and the tool aborts with no useful message. Out-of-memory should be treated like any other I/O failure on that file. The tool should print a normal German message naming the file and saying it could not be read (or evaluated) for lack of memory, and exit with the I/O status. In a multi-file evaluate run, only that file should be reported and skipped, and the remaining files should still be processed.

Today `lies` wraps the slip reader and turns an invalid slip into an input error (`kEingabeFehler`) and a `DateiFehler` into an I/O error (`kEaFehler`). A `std::bad_alloc` is not caught there, and it is not caught in `ausfuehren` either, which only handles `AusgabeFehler`. So a huge file ends in `std::terminate`. Expanding the records into a `Schein` and building an `Auswertung` can also allocate a lot. Those steps sit directly in `evaluate`, outside any handler, so even a file that reads fine can crash the process while it is being expanded.

I want to catch the failure where the file is still known, so the message can name it. In `lies` I add a `bad_alloc` handler. A new helper, `zuWenigSpeicher`, then builds the error text: "Die Datei … konnte nicht gelesen werden: " followed by `systemFehlerText(ENOMEM)` and a final period. It classes the error as `kEaFehler`, on the view that a file the program cannot handle is an I/O problem for that file. The helper takes the verb as a parameter, because evaluation needs "ausgewertet" instead of "gelesen". Reading and expansion go together into `liesSchein`, which fills a default-constructed `Schein`. The records vector belongs to `liesSchein`, so it is freed once the slip holds its fields and is not kept alive through the evaluation. This needs `Schein` to be default-constructible and move-assignable, which I still need to check.

In the JSON loop the `Auswertung` goes into a `std::optional` and is emplaced inside a try. An allocation failure there becomes an error for that file with "ausgewertet". It is reported through `melde`, raises `status`, and the loop moves on to the next file. I chose this over one big catch around the whole loop because one large file should not cost the output for the rest. In the single-file `zeilen` path I only route reading through `liesSchein`. The `Auswertung` built there stays unguarded locally, so as a safety net I add a `bad_alloc` catch in `ausfuehren`. It prints `kalvendo-cli:` and the ENOMEM text with "der Befehl wurde abgebrochen", and returns `kEaFehler`. That also covers other commands. The catch is still a bit fragile: formatting the message can itself allocate, but by then the large buffers have been released.

On the reading side, the slip reader is changing to read record by record instead of loading the whole file and then converting it. That lowers peak memory, so the failure point shifts toward expansion. It also makes the split between "cannot be read" and "cannot be expanded" more meaningful. I need `<cerrno>` for ENOMEM, `<new>` for `std::bad_alloc`, and `<utility>`.

Tests should run the CLI under an address-space limit and check a file of records without crosses at two sizes. A 1 GB file should fail to read, and a 100 MB file should read but fail on expansion. For info, expand and evaluate, each case should exit with status 1 and print exactly the "konnte nicht gelesen werden: Nicht genug Arbeitsspeicher." message with the prefix. These tests have to be skipped under AddressSanitizer, which needs far more address space than the limit allows.